The test for "cellular ULTRA model" (R1, R2 or K3 ULTRA, cellular variant) is written out again in several send-settings files under different names. Each copy can drift from the others when the model list changes. All callers should share one definition, so these models get treated the same everywhere.

In this file, IsCellularUltraModel ORs IsR1Model, IsR2Model and IsK3UltraModel with kVariantCellular. CheckAccounts uses it to decide whether to call CarryOperatorNames before the outbox, FTP and cloud checks. The same three-way OR sits in the wireless page as IsModuleChoiceModel, in an anonymous namespace in another file, and again as CellularUltraModel inside the operator-name code. If a new ULTRA group is added, each copy has to be found and edited by hand.

The plan is to add IsUltraFamilyModel(variant) next to the per-group predicates. IsModuleChoiceModel in the wireless page then becomes its cellular case, and every copy, this one included, is dropped in favour of that. I could have kept a local wrapper here over the new helper. But IsModuleChoiceModel is already the wireless page's name for this test, so reusing it keeps one meaning in one place. This file probably needs the wireless_page.h include, as the other callers get it; I still need to check that.

The behaviour must not change. CarryOperatorNames already returns early for non-cellular-ULTRA models, so the guard here is redundant but harmless. A test should check that CheckAccounts still carries operator names only for the cellular variants of R1, R2 and K3 ULTRA, and not for the no-modem variants.